The header our UI tests use to drive windows has drifted. It includes Qt headers it no longer needs and repeats QTest, which the shared table header already brings in. Yet it does not bring in the toolkit dialogs, the flex grid or QLabel, which window tests need to reach controls, so each test includes those itself. Its comments are long and repeat the names they sit on. I want the header to bring in what window tests actually use, in one place, with shorter comments. Behaviour must stay exactly the same.

Today the header includes the main window, the table helpers and a set of Qt headers. Among them are QAbstractItemView, which nothing here refers to, and QTest, which waitUntilActive needs for QTest::qWaitFor. The table header it already includes pulls in QTest itself. That header is probably also becoming the one place for the season fixture and the disk-call fault hook. So the direct QTest include is redundant, and I can drop it along with QAbstractItemView. What the header lacks is the toolkit pieces window tests touch: the dialogs and the flex grid, plus QLabel for reading what a window shows. Adding those here means a test that includes this one header can work with any window without a list of its own includes.

I considered leaving QTest included directly as a belt-and-braces measure. I'm not doing that, because the point is that the table header is the shared base every test includes. Repeating its includes here is exactly the drift I'm cleaning up. The risk is that if the table header ever stopped including QTest, waitUntilActive would fail to compile. That is a loud failure, not a silent one, so I accept it.

The comments get the same treatment. Several only restate the function name, such as the ones on text and trigger and the list of paths in inWindow, so I remove them. The longer ones on waitUntilActive, inModal and inWindow I shorten. They must still say the useful parts: a dialog counts as active before keys go to it; inModal returns the window's name or null; inWindow opens the result window for a budget of 100; and "Main" means the main window itself, left open. The texts comment now says it also reads drop-down lists, which text already supports through currentText. No function body changes, so paths, the '|' joining in texts, and the step string built from the Forward button all behave as before.

Other files may need a look. Any test that included QAbstractItemView only through this header will now need it directly. A test should pin down that this header compiles on its own in a fresh translation unit. The existing window tests, which open each window through inWindow and inModal, should also keep passing unchanged. That shows the includes moved without any behaviour moving with them.